Hidden networks used to carry the "(ステルス)" mark in the SSID itself. Now the SSID is empty for them, and the displayed name comes from elsewhere. Sorting the AP list by the "ssid" key still compares the raw empty field. Hidden networks then sort as empty text instead of where their shown name would place them. Sorting should follow the text users actually see.

Right now the "ssid" entry in kSortKeys compares a.ssid and b.ssid with byText. Before, the decoder stored "(ステルス)" directly in ApEntry::ssid, so that comparison matched what the list showed. ApEntry::ssid is now "" for hidden networks, and the shown name comes from ssidText, which returns the mark when the field is empty. The sort key still reads the raw field, so hidden entries sort as empty strings. That disagrees with the SSID column, the JSON export and the CSV, which all go through ssidText.

The fix is to compare ssidText(a) with ssidText(b), keeping byText as the comparator. One alternative is a special case that pushes empty SSIDs to the top or bottom. That would create a second rule for where hidden networks land, separate from the mark they display. The comment on kSortKeys says the rows follow the keys of the JSON object, and apJson now writes ssidText, so the sort should match it. A test should sort a list mixing hidden and named APs and check that hidden ones fall where "(ステルス)" would sort against the others.